Today an evaluating command (eval or any operation such as factor, diff, integrate or solve) can run without bound. One pathological expression can hang the tool or eat all of the machine's memory, and the user has no way to cap it. Each evaluation should carry a time limit and a memory limit, with sensible defaults that the user can change or switch off. There should also be a way to evaluate in the tool's own process with no limits. Commands that only print or substitute must reject these settings, and so must contradictory combinations. In both cases the error message should say what is wrong.

Right now the command line has no notion of limits. The tool runs readInputs inside SessionInstallerC::runForEngine in its own process, so a runaway simplification or integral takes the whole tool down or never returns. The fix is for evaluation to happen in a supervised worker process that the parent can kill on time or memory. The command line has to carry those settings: --timeout SECONDS, --max-memory SIZE and --in-process. It also needs to tell the tool whether the command evaluates at all.

The options table already scopes each option with a command mask, so I'll add a kEvaluating mask, made of Eval plus kOperations, and register the three options against it. That way "print --timeout 1" is refused by the existing fit check, which names the commands the option belongs to. I don't want to check these by hand at parse time. Parsing seconds and sizes belongs in ResourceLimitsC, next to kDefaultTimeoutMs, kMinMemory and defaultMaxMemory(), so the worker side and the parser share one definition. The defaults have a catch: timeout_ms can start at the default, but the memory default probably depends on the machine. So I keep a has_max_memory flag, and memoryLimit() returns the given value or defaultMaxMemory().

Edge cases. Zero means "none" for both options. A nonzero memory value below kMinMemory is rejected, so "512K" fails while "0" passes. Negative seconds fail to parse. Giving --in-process together with either limit is a contradiction, because only a worker can enforce them. I check that after all the options are applied, using has_timeout and has_max_memory, so the order on the line doesn't matter. The error names --timeout first when both are given.

Elsewhere, ToolC has to choose between the supervised path and the in-process runForEngine path. Its input reading also moves into a shared reader. The test should pin down these cases. "diff --timeout 2.5 --max-memory=512M" gives 2500 ms and 512 MiB, and in_process stays false. A bare "eval" uses kDefaultTimeoutMs and defaultMaxMemory(). Explicit zeros give zero for both. "--in-process factor" parses. print is refused with the exact message and reports evaluates() false. The three error texts, for "-1", "512K" and --in-process with --max-memory, match exactly.